When two keywords in a cluster run share the same label, the dendrogram mixes them up. Reducing the tree keeps or drops items by label, so a single item with a repeated label can survive the cut when it should not. Clicking a row looks the label up and always lands on the first item with that name, so the second "X" selects the first one's cluster. The reduced proximity matrix is read by label too. Rows should be matched to their actual items, so that reduction, clicks and the reduced matrix each treat every drawn item as itself.

Today `ReduceTree` collects the labels named by the merge steps that stay below the cut, `s.a` and `s.b`, into `named`. It keeps an entry of `clusters` when its name is in that set, and records every other name in `removedNames`. It then rebuilds the drawn leaf lines by skipping any line whose text is in `removedNames`. Labels are the only key. With two items labelled X, where the first sits in {X Y} and the second is alone, the second X counts as named because the first one is. It is kept, and its row is drawn. The step lines only carry labels, such as "X\tY\t0.900", so the step list cannot tell the two apart.

The form does know which item each leaf row belongs to, through the run's leaf order. I will pass that order in as `leafItems` on the options. When its length equals the number of leaves, I switch to a test by item. An item stays when its cluster, `clusters[i].cluster`, holds more than one entry. I count the entries per cluster value in a `std::map<double,int>`, since the cluster ids are doubles. Being in a cluster of two or more is the same as being named by a step below the cut, but it does not confuse two items that share a label. I compute the keep flag once per entry as `keepItem`, and use it both to build the `reduced` list and to filter the drawn rows. While filtering I also collect the item behind each drawn row into `drawnItems`. If `leafItems` has the wrong length, the name-based path stays as it is, so callers that do not supply items behave as before.

There are a few edge cases. A leaf item outside 1..`keepItem.size()` is skipped rather than indexed. `drawnItems` is cleared before it is filled. Without reduction, `LayoutDendrogram` sets `drawnItems` straight to `leafItems` when the sizes match, so clicks on an unreduced tree get item identity as well.

Other code has to follow. `DendrogramOptions` gains `leafItems` and `DendrogramLayout` gains `drawnItems`. The form's click handler should map the row through `drawnItems` rather than `IndexOfExactString` on the label, falling back to the label when there are no items. I'll pull that logic into a testable helper. `ReadReducedMatrix` should take the drawn items and build the matrix from each distinct item once, in item order. The state probably needs to store the drawn items next to `DrawnClusterLines` so that later matrix reads can use them. Existing callers of `ReadReducedMatrix` need the extra argument. I still need to check all of them.

The test should build a run of four items X, Y, X, Z with merges {1 2}, {3 4}, {1 3}. At k = 2 without reduction, `drawnItems` should be 1..4. A click on row 1 should give ";X;Y;", a click on row 3 should give ";X;Z;", and a row past the leaves should give nothing. At k = 3 with reduction, only items 1 and 2 should remain drawn, `removedItems` should be 2, and the reduced matrix should have two rows named X and Y.